The debug console functions, which look up a slot's session terminal, acquire the console, type into it and append to the pager, all reach the workbench through a process-wide global. Their callers in debug session and breakpoint code do the same. That hides the dependency, forces repeated null checks on the global, and makes the console hard to use or test apart from the whole application. These functions should work from the run subsystem the caller hands them.

Right now every console entry point, from SessionTerminal and OpenSessionTerminal through AcquireConsole, TypeToConsole, AppendPagerLine and TypeAppendedCommand, goes through nv::workbench(). They call it once to check it isn't null inside validSlot, and again to get scriptSlots(). Pager paths come from free helpers keyed on the slot number, pagerFilePath and pagerFileName. The real dependency is the run subsystem, which owns the window and each slot's files, so I'll pass a RunSubsystem& as the first parameter everywhere. The header only needs a forward declaration of RunSubsystem. The source includes run/RunSubsystem.h and gets the slots through run.window().

Because the subsystem is passed by reference, the workbench null check in validSlot goes away. Only the slot bounds check against Workbench::SlotCount is left. I'm keeping the run parameter on validSlot so the signatures stay uniform. AppendPagerLine will take both the pager path and its name from run.filesOf(slot), so reading the last byte and appending use the same set of files. I'm leaving ParkConsoleOwners unchanged because it touches no slot state.

Every caller has to be threaded through too. That covers the debug session helpers (typeCommand, waitUntilReady) and the breakpoint code (sessionRuns, toggleCaretLine). I'll need a look for any other callers elsewhere. For tests I want three things pinned down. An out-of-range slot returns nullptr or false without touching files. AcquireConsole without an open terminal reports 1012. AppendPagerLine adds a newline before its text when the pager's last byte isn't a line end.